The scan benchmark compares a full library scan with a bare TagLib loop that discards each result after reading it. That is not a fair baseline. A real scan keeps every file's metadata, including a lot of artwork, and the memory that costs is missing from the comparison. I want the benchmark to also report a bare loop that keeps what it reads.

Today benchScan times a bare loop over walk->files that reads each file's metadata and only counts the artwork bytes. A scan, by contrast, holds everything it reads in its library, which can be a gigabyte of artwork. Touching that much fresh memory costs page faults that no faster reader can avoid, so measuring the scan against the discarding loop overstates how much time the scanner itself loses. I'll add a second timed pass of the same loop that pushes each tags::readAudioMetadata result into a vector, reserved up front to walk->files.size() so vector growth doesn't blur the number. It prints seconds and files per second in the same style as the existing line.

After timing, I'll reset the vector right away so that gigabyte isn't still held while the real scan with UserPreferences runs. Otherwise it would distort the scan's own measurement. I'm reusing `timer` and `count` from the earlier pass. Since this is a benchmark, there's nothing for a test to pin down.